The flowering-calendar benchmark's main binds `program.data` and `program.ctx` to local references just to reach the connection and context. It also creates the bare "plantes" database and the `sink` counter before data generation and the header print, well before they are used. The benchmark should get its database from the program's own accessor and use `program.ctx` directly. Setup should be declared where the timing loop needs it, so the flow reads clearly and stays in step with the program helper.

Right now main takes `TData& data = *program.data` and `vd::AppContext& ctx = program.ctx` as local aliases. It goes through `data.connection()` for generation, the row count and the `accueil` call, and passes `ctx` to `TfCalFlor` and `FloraisonsDuJour::Affiche`. `BareDb bare("plantes")` and `qint64 sink` are built right after the clock read. That is before generation and before the selection SQL is prepared, although they are only used inside the run loop. I want main to use `program.db()` for every database access and `program.ctx` in place for the context. The aliases then go away, and main no longer depends on the `TData` type or on how the program stores its data. I prefer an accessor over keeping the alias, because one accessor leaves a single way to reach the connection. This assumes `Program` exposes `db()` returning the same connection `data.connection()` did, so that still needs a check or an addition in the helper.

Moving `bare` and `sink` below the chart SQL setup puts them next to the loop that uses them. One edge case needs a look: `BareDb` is constructed after `generate` fills the database. If its constructor opens or snapshots "plantes", it will now see the generated rows, where before it was built on a probably empty database. I need to confirm that is harmless or intended. A sanity check is that the printed plant and flowering counts and the shown and due counts stay the same as before.